Picture files are found in several places, and each place builds the "name.bmp" path with its own checks. Copying, moving, deleting and showing a design picture should all decide the same way which names are valid and where the file lies. An empty or odd name should never turn into a stray ".bmp" file.

Right now copyPicture checks isBareFileName on both names itself, joins each folder with name plus ".bmp", and then returns early if the source does not exist. Elsewhere, designItemPicture does its own bare-name test, and deletePictures and moveOrders call fileInFolder and test for an empty name separately. These copies can drift apart. Of them, designItemPicture visibly rejects an empty name, while copyPicture's handling of one depends on isBareFileName. I want a single helper, pictureFile(folder, name), that returns the full path or an empty string when the name is not a bare, non-empty name. Every caller then only has to check for an empty result.

In copyPicture, I build both paths through pictureFile. I skip the copy if either path is empty or the source is missing. I keep the same-file check and copyFileReplacing as they are. The other callers need the same empty-result check, which makes their separate name.isEmpty() tests unnecessary. The helper's header has to be included in this file too, which still needs a look. A test should show that no file named ".bmp" appears in the order, library or material folders. It should also show that every design item has non-empty picture names whose pictures load.